Every command that comes from the shell's command table is wired into the main window with the same long block. It sets the caption and hint from the interface module, the shortcut, the operation, an enabled rule and, if the command is checkable, a checked rule. That block is written out twice in menu building. The layer window and the select window each also carry their own copy of the loop that fills a pop-up menu with the main window's actions. I want one place that wires a table command and one place that fills a palette's pop-up menu, with behaviour unchanged, so the copies cannot drift apart.

Today BuildMenus creates a QAction for each table command through AddCommand. It passes shell::Text for the caption and for the ".hint" key, the shortcut wrapped in QKeySequence, and the operation found in the run map. The enabled rule calls shell::CommandEnabled on shell::ContextOf(*this), and the checked rule, built only when c.checkable is set, calls shell::CommandChecked. The same call appears once for menu entries, with the menu target, and once for palette commands that belong to no menu, with a null menu. The pop-up menus of TLayerWindow2 and TSelectWindow each call form_.UpdateCommands() and then walk a command list. For each entry they look up form_.Action, skip it if the action does not exist in this build, add a separator when separatorBefore is set and the menu is not empty, and add the action. Nothing is broken. The risk is only that one copy gets changed and the others do not.

I'll add a private member, AddTableCommand, that takes the menu, the CommandEntry and the run function and returns AddCommand's result. Both call sites in BuildMenus then become one line each. The separator and exitSeparator_ handling stays at the call site, because it depends on menu layout rather than on the command. For the pop-ups I'll add a public AddCommandsTo(QMenu&, const std::vector<shell::CommandEntry>&) on TMainForm. It has to be public because the palette windows call it. The lambdas capture the name by value, as they do now. I keep the std::function<bool()> ternary as it is, so an empty checked rule still means the action is not checkable.

The header only needs a forward declaration of shell::CommandEntry, so that including the shell table header is not forced on every user of the main form. The vector parameter needs <vector>, which the header probably already includes; I'll check. I'll look at how TLayerWindow2 reaches form_. If it holds a const reference, the non-const AddCommandsTo needs a non-const handle, as UpdateCommands already did from that const FillMenu. In TSelectWindow, the mask-combine entries still come after the table commands, so the order stays the same.

A test should check that a missing action is skipped without leaving a stray separator. It should check that no separator is added at the top of an empty menu, and that the menu's actions come out already enabled and checked as UpdateCommands computes them. It should also check that palette-only commands still get their shortcut and checked state.